The keycodes header declares two lookup helpers, one from a byte pair to a key entry and one from a character to a key entry, as part of its public interface. The replay writer is probably their only user. The header should offer just the key table, and the lookups should become private details of the writer.

Today the header declares LookUpKeyCode(first, second) and KeyCodeForChar(ch) at namespace scope in murvik, and their definitions live elsewhere. I want them inside an anonymous namespace at the top of the replay writer's source, where they get internal linkage. Each is a linear scan over kKeyCodes. The pair lookup matches on first and second. The char lookup only considers entries whose action is KeyAction::kChar. Both return the first match, or nullptr when nothing fits. On a table this small a scan is fine, so I see no need for a map. I could keep them public and simply add the writer as a caller, but then the header keeps promising an API that nothing else relies on.

Before I move them, I need to grep for other callers, including tests. Any caller outside this file breaks once the declarations leave the header. The old out-of-line definitions also have to go, probably along with their build entry, or the link will carry dead symbols. Tests should then reach this behaviour through ReplayWriter. They should pin down three things: a character with a kChar entry writes its pair, a character with no entry takes the writer's fallback path, and a non-chat pair is treated as absent.